The platform layer's delete-file and dynamic-library functions share names with Windows API calls, some of which windows.h defines as macros. That makes the Windows build depend on include order and reads ambiguously. They need distinct names with unchanged behaviour on both platforms.

Today namespace plat declares DeleteFile, LoadLibrary, GetProcAddress and FreeLibrary. The Windows implementation already has to qualify ::LoadLibraryA, ::GetProcAddress and ::FreeLibrary to reach the real API. Windows headers probably define DeleteFile and LoadLibrary as macros that expand to an A or W variant. A translation unit that includes windows.h before the plat header would then declare or call a differently named function than one that does not, which can break linking or pick up the wrong overload. I could #undef the macros or police include order, but both are fragile. Renaming to neutral names like DeletePath, OpenLibrary, FindSymbol and CloseLibrary removes the clash for good.

The bodies stay as they are. On POSIX the delete still chmods to 0644 and unlinks. The library open still uses dlopen with RTLD_NOW | RTLD_LOCAL. Lookup still returns nullptr for a null module, and close still skips a null module. Every caller has to follow: both plat headers, DetectZlib, RemoveFile, IsDllFunctionAvailable, and cZlibLibrary's destructor and Load. Any remaining references in other code still need a search. A test should build a unit that includes windows.h ahead of the plat header with UNICODE on and off. It should also check that zlib detection and symbol lookup still work and that RemoveFile still deletes a read-only file.